Form files write colour properties such as a string grid's FixedColor as raw numbers. That makes them hard to read and unlike the names people expect, such as clBtnFace. I want FixedColor written and read by name wherever a name exists, and numbers should still be accepted.

In TStringGrid::Publish, FixedColor is published with only a Default of clBtnFace. The writer's integer path therefore falls through to WriteInteger, and the reader expects a number. The property registry can now attach a name table to a property. The writer uses it when IntToIdent finds a name, and the reader accepts a symbol through IdentToInt. The shared Color properties already get the colour table through ColorIdents(), so FixedColor should take the same table by chaining .Idents(ColorIdents()) after its Default. I prefer that to a separate grid-only table, so every colour property reads and writes the same names. The default stays clBtnFace, which means a grid with an unchanged FixedColor probably still writes nothing.

Edge cases: values with no name, such as an arbitrary RGB value, must still be written as numbers. Older files that hold a number for FixedColor must still load, because a non-symbol token falls back to ReadInteger. A test should check that the FixedColor prop info on a TStringGrid reports &ColorIdents(). It should also do a round trip, setting the colour to clRed and to an unnamed value, then writing and reading the grid back.